The application delegate has become a single flat surface that hands out everything. Help and About windows, the below-bar and search panels, the permission guide, the sections model, the General settings model, the settings window, the control item and the coordinator all come straight off it. It is hard to see which parts belong together or who owns what. Group these into a few areas of responsibility: support windows, panels, settings, status items and the engine. Callers, including the program tests and the screenshot tool, should reach each piece through its area. No behaviour should change.

Today these program tests reach straight into the delegate for everything they check. They call `delegate.help()` to find the help window, its contents list and its page rows, and `delegate.about()` for the About window. They use `delegate.belowBar()` and `delegate.search()` for the two panels, `delegate.sectionsModel()` to assign and reorder profiles, `delegate.general()` to host a `GeneralSettingsView`, and `delegate.controlItem()` to read the drawn icon. Each of these is a direct accessor on `AppDelegate`. That is the sprawl I am splitting up, so every one of these call sites has to move with it.

I am grouping the delegate into components by what they are for. `support()` owns the help and About windows. `panels()` owns the below-bar panel, the search panel and the permission guide. `settings()` owns the sections model, the General model and the settings window. `statusItems()` owns the control item, and `engine()` owns the coordinator. I could keep the old accessors as thin forwarders so no test has to change, but that keeps the flat surface alive and defeats the point. Routing each caller through the component makes the ownership visible wherever it is used.

In this file the change is mechanical, with one exception. Help and About become `delegate.support().help()` and `delegate.support().about()`. The panels go through `delegate.panels()`, the sections model through `delegate.settings().sectionsModel()`, and the control item through `delegate.statusItems().controlItem()`. The exception is the General model. In the new settings component `general()` hands back a pointer rather than a reference, so constructing the page becomes `app::GeneralSettingsView page(*delegate.settings().general())`. The dereference is only correct if the component has built the model by the time `launch()` returns. The test relies on that, as the old reference accessor implied, and I should confirm it in the component itself.

Other callers move the same way. The wiring tests go through `panels().permissionGuide()` in `guideShown` and through `settings().sectionsModel()` in `reorderTwoShown`. They also switch to `*delegate.settings().general()` and `settings().general()->onSetDragSort(...)`. The screenshot tool needs the new headers for the engine, panels and settings components. It reads the coordinator through `engine().coordinator()` and the settings window through `settings().settingsWindow()`, and its panel and sections-model calls follow the same pattern. The delegate tests read the control item's state and pause reason through `statusItems()`. Anything else in the project that calls the old accessors will stop compiling, which is useful here: the build itself lists what is left to update.

The assertions themselves must not change at all, because the reshuffle is meant to be behaviour-neutral. The paused-launch test still expects the first menu entry to open help on a "Nothing is hidden" row, with the cursor at that row's start. It still expects About to be enabled and to carry an `about:version` label. The below-bar test still expects a click to open the panel while the bar stays `collapsed`, and a cell press to open the hidden item's menu within 0.3 s and close the panel. The search test still expects the hot key to toggle the panel, typing to set the query, and Return to press the item. On the third hot-key press it still expects the panel to close and the log line about closing it by hot key. The layout-folder test still expects the bar to follow the profile's order.

If all of these pass unchanged, the new accessors return the same objects the old ones did. The most sensitive case is the General page. It hosts the program's own model, and writes through it must still reach the defaults and the coordinator: switching `general:belowBar` on lets a click open the panel without a restart, and switching it off closes the panel. That shows the pointer from `settings().general()` is the live model and not a copy.